The window converts pictures with looks tuned to the terminal's font, but it shows its text in ＭＳ ゴシック, so the photo and shape looks pick characters whose darkness and shape do not match what the user sees. There is also no way to ask for a full-width (全角) character set, which suits Japanese text and a CP932 font. I want a Half-width / Full-width choice on the Look menu, shown as a radio pair beside the look items, and remembered in the settings file as [Quality] CharSet. Convert in the window should give the same bytes as vkd for the window font with the same settings.

The look-menu tests cover only the three look radio items and the Dither check. Marks holds four flags, and marks_of(look, dither) builds the expected set. The persistence test reads back Look and Dither. The Convert test compares editor_text() against vkd_run with just --look, --dither, --width, --ratio and --brightness. That vkd call uses vkd's default measurements, which are the terminal's, while the window's text is set in ＭＳ ゴシック. Once the window converts with the window target, the two will no longer agree. The character-set choice will also need its own coverage.

Marks gets two more flags, half and full, filled from IDM_CHARSET_HALF and IDM_CHARSET_FULL. marks_of takes a charSet that defaults to 0, so existing callers keep meaning the half-width set. The command sequence in MarksFollowTheCommands goes into full-width while in photo, carries it through a look change and a dither toggle, repeats IDM_CHARSET_FULL to show that a second press keeps it, then drops back to half. Each step checks lookSettings.charSet, the whole mark set, and that the charset item carries the radio mark rather than the check mark, the same as the looks. The monkey run's command list gains both new commands as well.

For the settings file, quality_write now always writes CharSet through write_int, so the older cases should expect "0" after a restart. That is why Case defaults storedCharSet to "0" and charSet to 0. The new cases cover three things. A file without CharSet reads as half-width, and switching to full stores "1". CharSet=1 survives an unrelated look change. Choosing half again stores "0". The reader keeps only 1 as full-width and treats anything else as half-width, so those are the values to pin down.

The Convert comparison is the delicate part. The window's looks belong to the window target, so vkd must be run with --target window. The editor holds UTF-8 in memory and saves as code page 932, so the bytes compared come from --encoding utf-8. I pass the full-width set through an ini file written in the start directory with CharSet=1, using --ini. vkd takes the set from a settings file the same way the window does, and that is better than inventing a separate switch just for the test. The case list gains full-width runs for shape, photo and standard.

Two further assertions keep the test from passing for the wrong reason. With the half-width set in photo or shape, the window's output must differ from vkd's --target terminal output; otherwise matching the window target proves nothing. With the full-width set, the output should contain bytes with the high bit set only when the look is not standard. The standard look does not use the set, so a full-width standard conversion must stay plain ASCII. That check uses std::any_of, which needs <algorithm>. It also depends on the charset command being run again before every Convert. The test therefore runs the HALF or FULL command on every case, and also checks that the preview returns to the picture with nothing shown wrong.

Elsewhere the menu code needs the radio pair and the dispatch cases. The settings reader and writer need the CharSet key. The core tests need their glyph-table expectations split by target, and the benchmark needs arguments for target and charset. The test deadline extension may need another look now that there are nine cases instead of six, each running vkd once or twice.